When a user adds a new question in the add-question form and types a 发表号 that another question already has, saving quietly overwrites that existing question. A new question must never replace another one. Adding should be refused, with a message saying that the number is already taken by another question, and nothing in the database should change. Saving edits to an existing question should keep working as it does now.

Today Save checks that the 发表号 is not blank. Then, inside a transaction, it calls Exists and either updates the row or inserts a new one. That upsert is right when an existing question is being edited. The add form in FrmTianJia::cmdUpdate_Click calls the same Save, though, so a new question whose number collides silently takes over the other question's row. The fix needs an operation that only inserts. Its caller can ask "add" rather than "add or replace". I'd rather not give Save a bool parameter, which would be unclear at call sites. I also don't want to copy the transaction body. So I'll move that body into an internal write function in an anonymous namespace and give it a mode enum. Save and a new Insert become one-line wrappers around it.

In insert-only mode, once Exists reports the number present, write returns false. The error reads "发表号 [..] 已被其他试题占用。". This check sits after the read-error check, so a failed Exists still returns its own reason. The header needs the Insert declaration. FrmTianJia must pick Insert when m_isAdding is set and Save otherwise. The test should insert a record under an existing id with a changed 问题 field and expect that message. It should also confirm the stored row is unchanged.